The control base class has no way to dock children, so every panel, toolbar and status bar has to be positioned and resized by hand. Reported positions are also off whenever a parent draws its own frame, because a child's Left/Top come straight from the widget geometry and ignore the parent's frame insets. Windows code expects top/bottom/left/right/client alignment, coordinates relative to the parent's client area, and forms where Return and Escape reach a default or cancel button. Programs ported from that model lay out and behave wrongly until all of this works.

Right now TControl::Left and Top return x() and y() directly, and SetBounds passes its position arguments to setGeometry unchanged. That is whole-widget coordinates. A parent with non-zero insets_ therefore places its children under its frame, and the numbers the program reads back disagree with what Windows would report. I'm moving Left and Top out of line. For non-window controls they subtract the parent's ClientOffset, and SetBounds adds it back. When SetFrameInsets changes the insets, the children move by the difference so their client positions stay put, and the canvas origin gets refreshed.

For alignment I add an align_ field with SetAlign and a public Realign. Realign walks the visible, non-window TControl children whose alignment is neither alNone nor alCustom. It places them in the order top, bottom, left, right, client, using a stable sort within each kind, and carves each one out of AlignRect. AlignRect is virtual because a panel's bevels should be able to shrink the shared area. Placement adds ClientOffset, the same as SetBounds. An aligning_ guard prevents re-entry when a child that Realign resizes calls back into its parent. Realign also has to run directly from SetBounds whenever the size changes, because a hidden widget only gets its resize event once it is shown. ParentRealign tells the parent after an aligned child moves or changes its alignment. Tests should pin down the docking order, the handling of hidden children, and Left/Top under insets.

The form's event filter now offers Return and Escape to every visible, enabled control through a new virtual DialogKey, unless the target control's WantsKey claims the key. So I declare both virtuals here, along with SetMouseCapture next to the existing capture_ getter. The defaults for these still need implementing in the source file.